The project's namespaces have short, cryptic names: zpre for presets, zp for the parameter model, za for the app, zt for the UI toolkit, ztest for test helpers. A newcomer reading the preset command-line tool or the screen handlers can't tell what zpre::DiskFileSystem or zp::ParameterModel belong to without looking it up. The namespaces should have names that say what they hold, such as presets, params, app, toolkit and test_support, and every use in the tool, the library, the handlers and the tests should follow. The result should build and behave exactly as before.

This command-line tool reads preset files and reaches into two namespaces. From zpre it uses DiskFileSystem, MaxPresetFileBytes, TextOf, PresetMessage, CheckPresetBytes, PresetParse, FormatPresetText, PresetAddresses, StoreFromPresetText, EncodePresetFile and LabelLookup. From zp it uses ParameterModel. Show, Check and Make read a file or text, validate it, and print or write the result. The logic is fine. What is wrong is the names. "zpre" and "zp" don't tell the reader which component a symbol comes from, and the same goes for za, zt and ztest in the screen code and tests.

The header that declares StoreFromPresetText is being moved into namespace presets, and ParameterModel is moving to params. That means this file has to follow, or it stops compiling. Each zpre:: qualification becomes presets::, and the single zp::ParameterModel in Make becomes params::ParameterModel. Nothing else about the calls changes: the arguments, the order of the checks, the messages sent to stderr and the exit codes stay as they are.

I could keep the old names working with namespace aliases such as "namespace zpre = presets;". Old code would keep compiling and the rename could happen in stages. I'd rather not. Two spellings would live side by side, and the short form would keep turning up in new code. The alternative, a file-local "using namespace presets" in the tool, would shorten the lines, but it would also hide where each symbol comes from, which is the very thing the rename is meant to make clear. The test file already uses "using namespace zpre", so that habit stays where it is. In the tool I'll write out the full qualification.

I need to check for a few collisions. A namespace called presets could clash with a local variable of the same name. The library test already has a variable named presets, the folder path that is passed to WritePresetFile, and that same test calls presets::DiskFileSystem. A qualified name like presets::X is looked up as a namespace, so it should still resolve there. Even so, any place where an unqualified presets could mean either the variable or the namespace needs a compile check. The name app is also used as a test fixture member (app.screen, app.dialogs). That works too, because member access is resolved differently from namespace qualification. One line in this file, the CannotWriteFile error in Make, gets long after the rename, and a formatter pass may rewrap it.

Every header and source file that declares or uses these namespaces has to change together. That covers the system handlers (za becomes app, zt becomes toolkit), the preset library, the params headers that hold GroupOf and SlotOf, and the test support code (ztest becomes test_support, including TempFolder and SystemPageTest). Build macros such as ZORVI_PRESET_TOOL are not namespaces and I'll leave them alone. Once everything is converted, I'll grep for any remaining "zpre::", "zp::", "za::", "zt::" or "ztest::" to confirm none are left.

No new behaviour needs a test. The existing suites are what prove the rename is correct. The preset tool tests should still get exit code one and the named line on bad input, plus the " (not the N parameters the program saves)" note from Check. The library tests should still list presets under their whole names, select rows and upload the right file. If everything compiles and those tests pass unchanged, the rename has changed nothing but names.